The three interposed proc-address look-ups, glXGetProcAddress, glXGetProcAddressARB and eglGetProcAddress, each carry their own copy of the same logic. They return our wrapper for a swap function, or else resolve the real function once and forward to it. Keeping three copies in step is error-prone. I want one shared path so any fix applies to all three, with behaviour unchanged for callers.

Right now each entry point keeps its own static get_proc `real`. Each asks wrapped(name) first and returns that pointer if it is non-NULL. Otherwise, if `real` is still unset, it fills it once with dlsym(RTLD_NEXT, "<its own name>") and then calls real(name), or returns NULL when dlsym finds nothing. The EGL variant does the same but casts its const char* name to const unsigned char* for both calls. The only real differences are the symbol string and that cast, so the three bodies can fold into one static helper.

The helper takes the name, a pointer to the caller's static cache and the symbol to resolve. I keep the cache as a per-function static and pass its address. A single shared static will not do, because each wrapper must forward to its own next symbol. A table keyed by symbol is more machinery than three functions need. The EGL cast moves to its call site. Behaviour has to stay identical. A wrapped name still wins, dlsym still runs at most once per entry point while it succeeds, and it is tried again on each call while it keeps returning NULL. A missing next symbol still gives NULL. A test should check that all three entry points return our wrapper for swap names and pass other names through to the real look-up.